Drawing a run-length-encoded image with large fully opaque areas is slower than it needs to be. The runs seem capped at 255 pixels, so a wide opaque span is copied in many small pieces. Opaque spans should be copied in one go to speed up normal image drawing.

In draw_image_normal, each source row is walked using the runs array. At position i the run length is runs[i], clamped to sr.width - i, and the alpha of s[i] picks the action. Alpha 255 does a memcpy of that run, any other non-zero alpha calls blend_partial_opaque, and zero is skipped. The new comment I'm adding assumes run lengths are capped near 255, so a wide opaque area is probably stored as several consecutive opaque runs. Each one then costs its own memcpy and loop iteration.

For an opaque run, I'll keep extending it while the next position is still inside sr.width, its runs entry is non-zero, and its pixel alpha is 255. Each extension adds runs[i + run], clamped to the remaining width. After that a single memcpy copies the whole span, and i moves past all of it. I leave the partial-alpha and transparent paths as they are. Merging partial runs wouldn't help, because blending is per pixel anyway. The zero check stops the extension from looping forever if a run length is malformed. Tests should check that rows with opaque spans longer than 255, mixed opaque and partial runs, and clipping where sr.width cuts a run all draw the same pixels as before.